Every frameless dialog (connect, select local IP, input, message box, add resource) repeats the same opening in setupUi: naming itself, sizing, building the root layout, adding the title strip, and copying its pieces into members of its own. Centralise this so dialogs stay consistent and new ones need less boilerplate.

Right now each dialog's setupUi, DialogConnect's included, does the same things in order. It calls setObjectName and resize with its kFormWidth and kFormHeight. It creates a QVBoxLayout on itself with margins of 1 and spacing of 0. It calls FramelessDialog::addTitleStrip and then copies the returned TitleStrip's widget, icon, title and close into its own widget_title, lab_Ico, lab_Title and btnMenu_Close. Each dialog header also declares those four pointers. The TitleStrip struct only exists to carry them back out. The base class already builds them, so the base class should own them.

My plan is to move the four members into FramelessDialog as protected members initialised to nullptr. The title-strip helper becomes one base method that takes the object name and form size, builds the root layout and the title strip into those members, and returns the root layout for the dialog's own rows. I am not keeping a split between a layout helper and a strip helper. Every caller does the same steps in the same order, so one call is simplest.

I have to remove the duplicate member declarations from every dialog header, or they would shadow the base members and be left as nullptr. I should also grep for any other FramelessDialog subclass that uses the strip. A test should check that each dialog still finds widget_title, lab_Ico, lab_Title and btnMenu_Close by object name, and that it has the same size and margins as before.